Each alarm row in the clock window builds four child labels for its time, title, days and time-left texts, plus two nested box layouts. Every label is a full widget with its own font, palette and layout item, so these make up most of a row's memory, and a long alarm list pays that cost for every row. The row should look and behave as it does now: the same texts, the same wrapping of long titles and day lists, grey text when the alarm is off, and a switch on the right. It should just cost much less per row. The tests should still be able to check what each row shows.

Today the AlarmRow constructor creates four labels with makeLabel, named alarmTime, alarmTitle, alarmDays and alarmTimeLeft. Each one ignores mouse events and uses plain text. The title, days and time-left labels word-wrap with an Ignored horizontal size policy. They sit in a vertical layout inside a horizontal one with margins of 16, 10, 16, 10, and the switch is aligned to the vertical centre. The off state and the secondary texts are coloured by giving each label a palette taken from rowLook. Each label is a widget with its own palette, font and layout item, and in a long list that adds up to most of a row's memory.

I plan to keep only the four strings on the row and paint them in paintEvent. The checkbox stays a real child widget, because it needs focus, the toggled signal and screen-reader actions. Painting means the row now does the layout work itself. I'll add a places(width) helper that returns the rectangles for the time, title, days, left text and toggle, plus the total height. It will use the same margins as before, kept in rowMargins, along with small part and line gaps and the 72-pixel minimum height. A wrappedHeight helper measures wrapped text with boundingRect. I could keep a QVBoxLayout and subclass a lighter text item instead, but that still means objects per text and no real saving. Painting directly is simpler. The secondary and off palettes in rowLook are no longer needed, because the colour is chosen at paint time.

Wrapping means height depends on width. The row therefore needs a Preferred/Fixed size policy with height-for-width set, and overrides of hasHeightForWidth, heightForWidth, sizeHint and minimumSizeHint, so the list gives a narrow row enough height. resizeEvent has to move the toggle through placeToggle. changeEvent should probably react to font and style changes, because the metrics change with them. The edge cases are a zero or tiny width, which is why the width is clamped to at least one before measuring, and an off alarm with no state. For that alarm the left text must simply be empty, where the old label was hidden. A shorter row must also still respect the minimum height.

The tests currently reach into the row with findChild<QLabel*> by object name, and that will break once the labels are gone. I'll add public accessors timeText, titleText, daysText and leftText, and a textColours() that returns the colours used for the time, title and days. In the test file, listFollowsTheStoreOrder compares those accessors directly. The hidden-label check becomes a check that leftText is empty. The switch-from-keyboard colour lambda loops over textColours() and collects each name. The snoozed-ring test polls leftText for the snoozed prefix and then for the full text with "\nAlarm in 01:10".

The tests should keep pinning what the person sees: the exact texts, including the two-line snoozed/time-left string; an empty left text for an alarm that is off; and the grey #57606a for an off alarm, returning to dark when it is switched on. The accessible name must stay unchanged, since screen readers no longer have child labels to read. It would also be worth a test that a narrow row reports a taller heightForWidth, but that can come separately.